The moves tests for the distance-based graph are built around deferring, restoring and dropping the reach lists, and that scheme is going away. Reach counts will be kept in one of two ways, and the lists become a cache refreshed on request. The tests should run every random sequence under both ways of counting, reach hop limits past every path, and check lists after single moves and after long runs of them. They should also cover copies and a new undo-to-mark feature, which must restore everything the graph's later choices depend on.

Right now `run_random_sequence` builds the graph, applies 400 random steps on the random shapes (120 on the benchmarks) and compares it with `Reference` at every check, lists included. It runs one way of counting only, with distances 1 to 4. Two tests are about deferral. One defers the lists, makes no-op and real moves, clones, and restores. The other deletes or defers the lists, then does a wholesale replacement and a reduction and restores. The reduction test reads `get_khop_tree` to see that deleted nodes have empty lists.

After the graph rework, none of that API means anything. The reaches are counted either by a reach matrix or in batches of 64. Which one is decided when the graph is built from the input and carried by copies. The lists are never updated by moves; `reach_lists()` refreshes whichever have changed when asked. So the tests have to prove two things: both counting paths give identical counts, and a list asked for after many moves is still correct. The lazy refresh is where a stale-list bug would hide.

I could pick graph sizes that land in each mode naturally. That is brittle, though, because the threshold could move and one mode would then go quietly untested. Instead I force the mode through `DCNP_GraphTestPeer::count_by_matrix` and loop over both values of `every_counting`, naming the mode in the trace. To exercise the cache, `run_random_sequence` asks for lists only at every other check, and always at the final step. The checks without lists then let several moves pile up before a list is refreshed. I raise distances to 8 on the random shapes so the hop limit goes beyond the longest path. I drop the step count from 400 to 250 to offset doubling the runs. Benchmarks go to distance 5.

The deferral tests are replaced by one that checks lists up front, then applies a run of removals and one re-insertion, clones, and checks both. This covers lists refreshed per change and a copy that starts with no lists and builds its own. It then applies a new removed set and a reduction and checks again. In the reduction test, `get_khop_tree` becomes `reach_list`.

The undo point needs the most care. What matters is not just that the counts come back. The graph has to make exactly the choices it would have made at the mark. Random selection probably reads the removed set in its iteration order, so I compare `in_iteration_order` of the graph and of a twin cloned before the mark. I also compare the engines. I set ages both on newly removed nodes and on node 20, which already had an age, so overwritten ages must be restored. The run mixes best removals, random removals and one best re-insertion, covering every kind of move. After the undo, the graph and the twin must agree on best removal, best add and random removal for six steps. Undoing with no mark must do nothing. So must a second undo after the first; I check that by comparing a `testing::Snapshot` before and after. Both of these run under both counting modes and for distances 2 to 5.

The other test file that compares against the plain evaluator changes too: its walk modes become counting mode by with-lists, and matrix bounds are checked. That is outside this file. I still need to make sure `Snapshot`, `in_iteration_order`, `reach_list` and the peer hooks exist in the testing helpers.